The vessel snapshot ages its records by the system clock. Each vessel carries the epoch second it was last heard, and the purge treats a vessel stamped in the future as very old. A step in the system clock, such as an NTP correction or someone setting the date, can therefore wipe every vessel at once, or misjudge how long each has been silent. Vessels should age on a clock that only moves forward. The exported document should still show each vessel's last-heard time as an ordinary wall-clock second, correct for the moment of the export.

Today `TVessel::lastSeen` holds seconds since the epoch. `AddUpdateSnapshot` takes that `now` from its caller. `PurgeSnapshot` casts `now - lastSeen` to unsigned and compares it with `purgeSnapshotTime`. `CopySnapshotForExport` reads a caller-supplied `time_t (*)()` once it holds the lock. Because the age is taken as unsigned, a backward step of the wall clock makes every stamp look like it lies in the future, and the whole snapshot is dropped. A forward step also ages everything at once. The cause is that one value serves two purposes: measuring age and showing a time. Only a monotonic clock can do the first.

I want the snapshot to stamp vessels with the steady clock, in microseconds, read inside `AddUpdateSnapshot` through `ExportSteadyNow()`, so callers no longer pass a time. The export still needs an epoch second, so I make the field a union. In the snapshot it holds `heard`, the steady microseconds. In the export's copy the same slot holds `lastSeen`, the wall second. At export time, under the lock, I read `ExportSteadyNow()` and `ExportWallNow()` together, purge, and rewrite each copied vessel's `lastSeen` as the wall time less that vessel's steady age. I prefer this to adding a second field because the record layout is documented as padding-free and sized for every vessel heard. The two meanings never coexist in one record, so the union costs nothing. The old clock-pointer parameter goes away, since both clocks come from the shared export clock hooks the tests can replace.

There are several edge cases. Converting to seconds must round down even for negative values, so I floor instead of relying on truncating division. The wall time in the tests sits a quarter past a second, which exercises rounding down, though only of positive values. `purgeSnapshotTime` multiplied into microseconds could overflow, so I clamp it to the range of `int64_t` divided by `kExportSecond` before scaling. The age comparison becomes signed. A stamp after the steady now, which only a test clock can produce, has no age and stays. A vessel whose age equals the limit also stays, because the test is strictly greater than.

Every caller of `AddUpdateSnapshot`, `PurgeSnapshot` and `CopySnapshotForExport` probably needs a look for the new signatures. The helpers that copy positions must carry `heard`. Tests should set the steady clock before each report and check `heard` on stored records. They should confirm that a future-stamped vessel survives a purge. They should check that the export's `lastSeen` equals the floored wall second of wall-now minus the vessel's age, whatever the wall clock reads.